Every copy dialog and the sales download handle their own "working…" panel. Each one shows the panel, clears the cancel flag, pumps events so the count updates and "Anuluj" can be pressed, then hides the panel and clears the flag again. The copy form base class does this in its own way, and the sales dialog repeats it by hand. Many dialogs also build the same OK/Cancel button row line by line. This should be done in one place, so every transfer shows progress, allows cancelling and cleans up the same way, and button rows look the same everywhere.

Today the copy form base has three steps. StartProgress clears the link's cancel flag, resets Label1, Label2 and the bar, and shows Panel1 over the form. Progress updates the labels and bar and calls QApplication::processEvents. EndProgress hides Panel1 and clears the cancel flag. The callers wrap this in a TransferScope guarding Button2. The sales download does the same steps inline with Panel3 and Label27. Panel display, cancel clearing and event pumping are therefore written twice in slightly different forms. If a run leaves between start and end, the panel and cancel state probably depend on each caller getting that right.

I want one run object to own that life cycle. It takes the cancel button and, optionally, the panel. It clears the cancel flag, shows the panel, pumps events around a UI update, and undoes it all on Done or at scope exit. The form itself then only keeps the purely visual parts, renamed ResetProgress and ShowProgress, and drops its QApplication include. The register-to-image copy is an edge case. It claims the run before asking about an unsaved database, and it must show the panel only later, so the run needs a separate way to show the panel. The other callers first check whether a transfer is already running, then start the run with the panel. The sales read pumps once before reading so the panel paints.

While touching these dialogs, I fold the repeated stretch-plus-buttons layout into a shared button-row builder. Tests should check that the panel is hidden and the cancel flag cleared after a run, including a cancelled one. They should also check that a second click during a run is ignored, and that the buttons keep their order, right-aligned.